When the log writer has already gathered a large block of output, the checked output stream copies that block into its own buffer again before it reaches the file. That extra copy is wasted work on the busiest path. Large pieces should go to the file without being copied again. The file must still hold exactly the bytes written, in order, and write failures must still be reported.

Today checked_filebuf::xsputn copies a piece into the put area with memcpy whenever it fits in the space left. Pieces that don't fit take the existing slower path. So a block the log has already assembled is copied once more before the file sees it. I'll add an early branch: if nothing is pending (pptr() equals pbase()) and the piece is at least half of room_, hand it straight to write_all and return n, or 0 if that fails. I require an empty put area so that no buffered bytes can be overtaken by the direct write. I considered flushing the pending bytes first and then writing directly, which is the obvious alternative. I keep the simpler condition: pieces that arrive while bytes are pending fall through to the old path unchanged. The half-buffer threshold keeps small writes buffered and batched. Whether a failed direct write feeds write_failed the same way as the old path still needs a look in write_all.

The test has to exercise the boundaries. It uses sizes at and around half and whole buffers, plus one much larger. It interleaves single put calls so that some large pieces arrive with bytes pending and others with an empty put area. A fixed seed makes it repeatable. It then checks that close succeeds, that no write failure is recorded, and that the file equals the exact concatenation of everything written.